The unzip code used for downloaded archives extracts whatever the archive's central directory lists. There is no cap on the number of entries, on the total unpacked size, or on how far a single entry inflates. A crafted or broken archive can therefore fill the disk or memory. The downloader should refuse such an archive outright and give a clear reason, and should still report ordinary per-entry failures separately.

Right now parseCentralDirectoryRecord inserts every entry into headers with no count check, and extractFile seeks to dataOffset and starts inflating. The only bound it knows is each entry's own szUncomp. Because the inflater never writes more than szUncomp, the recorded sizes are a trustworthy upper bound, so I can check them before any work is done instead of counting bytes during inflation. I'll keep a running unpackedTotal, which extractAll resets, and refuse when adding szUncomp would pass maxUnpackedBytes. Per entry, I'll compare szUncomp with maxInflateRatio times szComp. szComp is clamped to at least 1 so an empty compressed size is measured as one byte, and entries at or below kRatioFloorBytes are exempt so small, highly compressible files aren't refused. Both checks, plus the entry count against maxEntries, return a new LimitExceeded code and set limitText.

extractAll has to stop at once on LimitExceeded rather than treating it like a per-entry failure. It also needs the new code in formatError, and the download side needs to surface limitText. Tests should cover each of these cases. An archive at maxEntries opens and one more is refused. A total landing exactly on the cap passes. A small entry with a high ratio passes, while a large one with a high ratio is refused and names the path.